The job runner currently depends on the GUI alert code: when a worker thread cannot be started, it raises the fatal alert directly. The runner should be usable without the GUI, for example in tests or tools. The app must still show the fatal alert, and without the GUI the program should still end cleanly.

Today THREAD_Init calls __MACIBM_alert directly with mode 3 when creating a worker throws std::system_error, so the thread code includes gui/hl_alert.h and cannot link without the GUI layer. I want to turn the dependency around: the runner exposes a function pointer, thread_fatal_alert, and MACIBM_init sets it to a small wrapper before calling THREAD_Init. The wrapper forwards the message, file and line to __MACIBM_alert, still in mode 3, so the app behaves as it does now. I prefer this to keeping a compile-time GUI fallback inside the runner, because that would leave the include in place.

The assignment has to happen before THREAD_Init, since worker creation happens inside it. When the pointer is unset, the runner logs the message with the file and line to xer, flushes the log, and calls std::_Exit(3), which matches the fatal alert ending the program. A test could leave the hook unset, or install a recording hook, to check that the message and location reach the hook.